Several source files have drifted from the project's formatting style. In the tray appearance watcher, the includes are in no particular order: the xcb header sits in the middle of the Qt headers, and the D-Bus headers are split into two groups. A few long expressions are also wrapped by hand in ways the formatter would not choose. The calendar drawing code and its cell test have the same kind of drift, and the test ends with a stray blank line. These files should be brought back in line with the formatter's output so that later edits produce clean, reviewable changes. Behaviour should stay exactly as it is.

The watcher file builds and works, but its layout is inconsistent. The system headers come first, but xcb/xcb.h is placed after QGuiApplication and QTimer. QDBusConnectionInterface and QDBusServiceWatcher come before QDBusConnection, so the Qt block is not alphabetical. The formatter probably regroups and sorts these, so the next person who runs it would get churn mixed into their real change. I want to absorb that churn now, on its own.

I plan to sort the includes. The xcb header joins the other angle-bracket system headers after unistd.h, and the Q* headers fall into one alphabetical run that still ends with cstdint and cstring. Reordering is only acceptable if the headers don't depend on each other's order. xcb.h is self-contained, and the Qt headers are as well. Past that, the edits are pure rewrapping, and the tokens stay the same. In X11Filter, the event mask expression is reflowed so it reads as one line under the declaration. In the constructor, the QDBusServiceWatcher construction and the `if (auto* x11 = qGuiApp ? ... : nullptr)` condition are rewrapped. The same ternary, the same WatchForRegistration flag and the same bus.connect call remain.

The same pass applies elsewhere. In VGrid::drawCell, the QRect for the "+N" line and the drawText call are rewrapped. In the calendar cells test, QTextDocument moves after QTest, and several long calls are reflowed: the anchor DateTime, the fill/listCalendarOccurrences call, the QVERIFY2 on overflowCount and the tooltip QTRY_COMPARE. The trailing blank line after the moc include is also dropped. Any other files the formatter touches should probably get a look as well, so the style pass is complete instead of piecemeal.

No new test is needed, since nothing semantic changes. The check is that everything still compiles and the existing tests, including the calendar cells test, pass unchanged. A formatter dry run over these files should then report no differences. If a format check exists in CI, it is what keeps this from regressing.